The clue-list code spells the hidden-cell mark as a bare '@' in several places. The same character means different things elsewhere (a hidden cell in the file, the "ch" placeholder). Tie these checks to the document's own hidden-cell definition so the meanings cannot drift apart.

Three places in this file use a literal '@' to mean "hidden cell". holdsLetter asks whether a word has any character other than '@'. withoutMarks drops every '@'. rememberLegends skips rows whose word contains '@'. The slot engine uses the same character for a different job: its own kPlaceholder stands for "ch" as one letter. Nothing in the code says which meaning a given '@' has, so a change to either one would quietly break the other. I will include frame/core/documents.h and use its hiddenCellText for all three checks. The slot engine moves to chPlaceholder from the Czech header, and the phrase-mark check builds its set from hiddenCellText and kDigraphPlaceholder. Each meaning then has one named source.

hiddenCellText is string-like. find_first_not_of treats it as a set of characters, find treats it as a substring, and withoutMarks compares against its first character. These agree only while the mark is a single character, so that assumption is worth keeping in mind. Tests should check that a word made only of marks holds no letter, that withoutMarks strips the marks but keeps other letters, and that rememberLegends never stores a word containing a hidden cell.